Two test files each carry their own copy of the helper that builds a READ CD command block, and the copies already differ in small ways. Test code should have one shared way to build that command, so a fix or extension to the encoding applies to every test at once.

This file has a free function `read_cd` that packs opcode 0xBE, the expected sector type shifted left by two, the LBA big-endian in bytes 2–5, a 24-bit transfer length in bytes 6–8, then flags, subchannel selection and a trailing zero. The Drive fixture in another test file has a static member doing exactly the same thing. The only difference is the parameter name for the subchannel byte, `sub` versus `subchannel`. Keeping two copies invites drift. There is already a `vdrive_test` helper header with `make_sub_file` and `channel_of`, so that is the natural home.

I'm declaring `read_cd` in that header with defaults of 0 for subchannel and type, defining it in the helper source, and adding `<vector>` to the header. Each test file then pulls it in with a `using vdrive_test::read_cd`. Calls with three, four or five arguments should still compile and build the same bytes. The existing tests that issue READ CD are the check. No new test is needed, but they must still pass and link against the helper source.